Log ids from the cloud are currently dropped into per-log exchange addresses exactly as given. An id containing a slash, "?", "&", "#", a blank, "%" or non-ASCII text breaks the address or escapes its path segment or query value. Each id should arrive intact, and plain numeric ids should look unchanged.

Right now exchangeUrl joins the id onto the path with no escaping. For logInfoMapping it appends a slash and the id. For the other commands it appends AppConstants::CommLibKeys::logTypeQuery and the id. An id like "a/b" or "../x" therefore changes the path. "x?y=1", "a&logType=9" or "id#frag" adds a query, an extra item or a fragment. Blanks, "%" and non-ASCII text can leave the address invalid. I'll percent-encode the id with QUrl::toPercentEncoding using the default exclusions, so only unreserved characters survive. A QUrlQuery or QUrl path setter would also work, but the function returns a plain QString built on a caller-supplied path. Encoding only the id keeps that shape, and digits and "-" pass through untouched.

The header comment, which still says the id goes in as the cloud gave it, needs updating. The tests should keep "7" as "/7" and "-12" as "?logType=-12". Across awkward ids, including "+5", "100%", accented text and the empty string, they should check that a StrictMode parse is valid. They should also check that the base path is preserved, that the decoded segment or the single "logType" value equals the id, and that no stray query or fragment appears.